When an OLT stops answering pings, the ping loop wants the slot lock so it can reset the slot. A pass or task already running keeps that lock while each of its remaining requests runs into its own timeout, and every one of them prints an error. Recovery after an outage should start promptly, and the log should not fill with one failure line per step.

Today, after three failed pings the ping loop takes slotMutex_ and calls setInitialState. Whatever holds the lock at that moment, a main-loop pass or a task, keeps sending request after request through sendRequestMessage or sendCommand. Each request to the dead OLT fails on its own timeout, and runOperation prints every Exception. So the reset waits behind the whole queue of doomed exchanges. Making the ping loop take the lock with a timeout would not help, because the reset still has to happen and the pass would still be stuck. I'll add an atomic flag that the ping loop sets before it waits for the lock, with no lock needed to set it. Both send paths check the flag and throw at once, so only the exchange already in flight finishes normally.

runOperation stays quiet while the flag is set, because the outage gets reported elsewhere and these failures are expected. setInitialState clears the flag, so the next pass sends normally once the OLT answers again. One edge case: if a pass starts between the flag being set and the reset, it fails straight away, which is the behaviour I want. A test should check three things. After the flag is set, no send reaches the socket. Nothing is printed while it is set. After setInitialState, exchanges go out again.